Files whose names are not valid UTF-8, such as a Latin-1 "café.csv" written by a Windows share, are not handled reliably. Once such a name is turned into text, the original bytes may not come back, so a file could be listed but not opened, moved, filed or recognised after a crash. Such names should be plain bytes that round-trip exactly, and still be shown readably to users.

Today this file converts paths with QFile::encodeName and converts directory entries in listFolder with QFile::decodeName. Both depend on the locale codec. Under UTF-8, a byte like 0xE9 that is not part of a valid sequence probably does not decode to something that encodes back to the same bytes. The name listFolder reports then no longer names the file on disk. moveFile has a second path: it clears the ".moving" part file with QFile::remove, which does its own encoding internally and so has the same weakness. I route encoded() through one shared pair, basic::fileNameBytes and basic::fileNameText, whose job is to round-trip arbitrary bytes. listFolder decodes d_name with an explicit strlen length. Both part-file removals become ::unlink on encoded(part), so every system call in this file sees the same bytes.

Fixing only this file is not enough. FolderWatch decodes inotify names and FolderLock opens folders, and both must use the same helpers. Otherwise a watched name and a listed name would differ for the same file. The tests should pin down several things. A journal entry for a Latin-1 name must come back with identical bytes, and its content hash must still be computed. A batch run over Latin-1 files must file them under names with the same bytes in the success and error folders. The listing must show those names readably.